Some parameter names reach hosts cut short. The parameter table stores parameter 58 as "Output Low-Pass/High-Pass Filte", and the test comment notes that 57 and 58 differ only past the 32nd character. A host that lists parameters by name, in either the VST2 or the VST3 build, can therefore show two entries it cannot tell apart, or a name that stops mid-word. Every parameter title a host receives should be complete and match its definition. No two should be the same, so automation lanes and generic editors stay usable.

The definition record for parameter 58 holds a name cut at 31 characters, which looks like it was sized to the old VST2 name limit. Per the comment, parameter 57's name probably shares that same leading stretch, so after truncation the two names differ only in text nobody sees. I want the table to keep the whole name, "Output Low-Pass/High-Pass Filter Slope". Each binding should then pass it through untouched: effGetParamName on the VST2 side and getParameterInfo's title on the VST3 side. The VST3 title is a String128, so length is not an issue there. On VST2 the name goes into a host buffer, and the new test hands over 64 bytes. I still need to check that our copy there does not clamp to 32.

Padding the name with a suffix, or renaming 57 to fit the short limit, would hide the problem but break names users already know. Keeping the full definition text is the honest fix. The ParameterDefinitions record test changes to expect the full string.

For VST3 I'll add a test that initializes the plugin and walks getParameterCount. It skips any id at or beyond kTotalParamCount, which covers the extra bypass and program parameters. For each remaining id, it narrows the UTF-16 title and compares it with the expected name. Ids below kFirstReservedParam take the name from GetParameterDefinition. Reserved ids get theirs from FormatReservedParamName. The test also collects every title into a set and requires exactly kTotalParamCount distinct entries, which pins down both completeness and uniqueness. A matching VST2 test does the same through the dispatcher. It fills the buffer with 'x' first so that a missing terminator shows up.